Move geometry is defined in two places. There is a separate `geometry` helper layer (Next, LineFrom, PawnStep, LowestSlot, OFF_BOARD), and there are also the board tables that already hold rays, directions and pawn pushes. I want every user to call the board tables directly, so that each fact has one definition and the helper layer can go.

In this file the only thing DisambiguationCode takes from the helper header is geometry::LowestSlot. It uses it to walk the other same-side slots that attack `to` and map each one back to a square. The board tables header gains a LowestSlot of its own, with the same role on a uint32_t mask. So here I swap the include for "board/tables.h" and call the function unqualified. The loop condition, the piece-type filter and the SAN_FILE / SAN_RANK decision all stay as they are.

Other files need more care. The move-text parser, movegen and the check detector also need Next changed to RayTable, OFF_BOARD to NO_SQUARE, and PawnStep to PawnPush. LineFrom(a, b) becomes DirectionTable[b][a], and that index swap is easy to get backwards. The header also has to add the remaining helpers: OppositeDirection, IsStraight/IsDiagonal, PawnStartRank/PromotionRank, HighestSlot and SlotCount.

Tests should check that SAN output for positions with two knights or two rooks reaching the same square still disambiguates correctly, by file or by rank. Pinned-piece parsing and check detection should also give unchanged results.